Every message site pays for a function call into the serviceability library even when no one takes messages of that severity and the message is simply dropped. In hot code that adds up. Trace sites have a similar cost: a site that cannot afford any call on its quiet path has no cheap way to ask whether tracing is off, and a call that emits several traces rereads the level each time. I want a dropped message to cost about a load and a branch at the site. Nothing else should change: messages still reach routes, observers and per-thread message save as they do now.

Today the message macro guards the formatting call with rk_svc__message_discarded. That function already has a fast answer: for a routed severity (1 to 5, without RK_SVC_NO_ROUTES) it tests the cached bit in rk_svc_g_discarding with an acquire load and returns true. Only otherwise does it take the mutex, recompute discardingSeverities, refresh the cache and unlock. So the cheap answer exists, but it sits behind an out-of-line call. The cache is a C++ std::atomic declared in an internal header, and a C-compatible public header cannot see it.

My plan is to lift that test into the public header as an inline predicate that runs before rk_svc__message_discarded. To make the cache reachable from C I'll change it to a plain uint32_t accessed only through __atomic builtins, both in the header and in the library. That covers the store of 0 in rk_svc__lock, the refresh in discarded(), and the definition. Keeping std::atomic and adding a C accessor function would bring back the call I want to remove, so I won't do that. The memory orders stay the same: acquire on the read, release on the stores.

The inline test has to be conservative. It may answer only "dropped" and must leave everything else to the full function, so a false from it costs nothing but the existing path. It must not short-circuit any attribute that asks for more than routing: the level bits, RK_SVC_STDERR_COPY, RK_SVC_NO_ROUTES, RK_SVC_ABORT, RK_SVC_EXIT1 and RK_SVC_EXIT0 all send the message down the full path. A severity outside 1 to 5 is not routed, so it goes there too. Message save is the subtle case. A thread saving its messages must see them even when no route takes them, and the inline test cannot cheaply read this thread's record. So I'll keep a global count of threads whose save is on and only drop when it is zero. setActive in the message-save code adjusts the count on any real on/off transition, including from the thread-record destructor, so an exiting thread does not leave the count raised. A save on one thread disables the shortcut for all threads, which is slower but never wrong. Relaxed order is enough for the count because a thread's own start is ordered before its own messages.

A stale cache is safe in the direction that matters: every taking of the mutex clears the cache first, so a route or observer change made under it turns the bits off until someone recomputes them.

For traces I'll add rk_svc_quiet. It returns true when the handle is 0, or when the component is filled in (an acquire load compared with RK_SVC_FILLED) and the sub-component's level is below the requested one. If the component is not yet filled in, it answers false and leaves set-up to rk_svc_level. I'll also add RK_TRACE_AT, which compares a level the caller read once against each trace's level, so a call with several traces reads the level once.

Tests should pin down the following. With no routes and no save active, a message is dropped without reaching rk_svc__message_discarded. With save started on any thread, a dropped-severity message is still saved by the saving thread. After a route change, messages are delivered again. ABORT, EXIT and stderr-copy attributes still take effect. After save stops, or a saving thread exits, the count returns to zero. rk_svc_quiet is false before fill-in, and RK_TRACE_AT fires exactly when the current level is at least the trace's level.